When a source document contains bytes that its declared code page does not define, such as 0x98 in windows-1251, saving the book as FB2 probably writes them out unchanged. No reader of that encoding accepts them, so the saved book may not be valid XML, and in UTF-8 output those characters have nothing sensible to map to. The saved book should always be well-formed XML. Each such byte should show as a visible U+FFFD replacement character rather than being kept or silently dropped. This must hold in the body and in titles, in 8-bit and UTF-8 output, and with structure repair on or off.

The output encoding follows the document's declaration, and the 8-bit save path probably copies text bytes through as they are. That works only while every byte is a character in the declared code page. Windows-1251 leaves 0x98 undefined. Windows-1252, which a charset of 238 ends up declaring here, leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and some of these are ordinary letters in windows-1251 text. So a Cyrillic book declared under the wrong page can carry bytes that make the saved file unreadable. I want each byte judged against the declared code page, not against the page the text was decoded with. In 8-bit output an undefined byte becomes the character reference for U+FFFD. In UTF-8 output it maps through the text's code page, falling back to U+FFFD where there is no character. One replacement per byte, never omitted.

I prefer a replacement to dropping the byte because a dropped character changes the text unnoticed. A visible U+FFFD tells the reader something was there. Producing the file bytes from the whole text in one pass must still give exactly what the line-by-line path gives for every line-break style. The validator should also report each undefined byte at its line and column, so a book checked before saving agrees with what saving does.

The session-level test should pin the end-to-end result. It covers repair on and off, 8-bit and UTF-8 output, the default 1251 case with 0x98, and the 238 case with one byte and with a two-byte run. For each case it checks that the saved book is well-formed XML. In 8-bit form the raw bytes must not appear in the file. In the text content, "a" followed by one U+FFFD per byte and then "b" must appear in the paragraph, and "T" followed by the replacements must appear in the heading, so titles are covered along with body text.